The level-setting tool keeps its own hard-coded version number (6.0.0), which can drift from the logging library it ships with. It also writes straight into the facility's internal level array. It should print the library's version and change levels only through the facility's public interface. This matters because the facility is becoming a separately exported library.

Today Banner builds its version from three local constants, kVersionMajor, kVersionMinor and kVersionPatch, joined with std::to_string. SetLevel reads CLog::s_levels into a volatile pointer. It checks that the pointer is non-null and that subsystem and level lie in [0, kLogSubsystemCount) and [0, kLogLevelCount), then stores the level into the mapped slot. Both are problems now that the facility is marked for export with PDULOG_API. The tool's version should come from the same place as the library's, and a tool outside the library should not reach into a raw static array. I'll include PdulogVersion.h and splice PDULOG_VERSION between the adjacent literals. That only compiles if the macro expands to a string literal, which I need to confirm. For the level, I'll call CLog::SetLevel and drop the local checks.

The edge cases therefore move into CLog::SetLevel. I still need to check that it rejects a missing store and out-of-range subsystem or level exactly as the removed code did. The "requested" message is printed either way, as before. Tests should confirm three things: the banner shows the library's version string; an in-range call updates the mapped slot; and out-of-range values, or a closed store, leave everything untouched without crashing.